The receive-loop fuzz target only exercises text records. The tool now offers a JSON record form, so every record a run writes (progress, summaries, errors) can come out as JSON, and none of that path reaches the fuzzer through the loop. I want this target to drive the same datagrams through the JSON form as well, so malformed input that yields unparseable JSON or crashes gets caught.

Today the target spends the first input byte on make_processor, which picks one of five processors, then frames the rest into datagrams, runs receive_loop and print_summary. Records always come out in whatever form is current, which is text. The form is process-wide state set through records::use_form. So I can pick it per input without adding a second byte. The processor choice is the value modulo 5, so dividing by 5 and taking the low bit gives an independent choice. That leaves old corpus entries below 5 picking the same processor in text form. A separate selector byte would shift the datagram framing and invalidate the corpus.

Because the form is a static, I must restore text once print_summary returns, or the next input inherits JSON. The early-return path for short input runs before the form is touched, so it needs nothing. The header comment should say how the byte now decides both processor and form. The test I want pinned is that every JSON record these inputs produce parses. That check probably lives in the logger or a json_check helper and still needs a look, as does whether the null logger actually formats anything.